After the PostgreSQL server stops or restarts, the application keeps treating the open connection as usable until a statement fails on it. The connection should be able to report that it is dead up front, without disturbing any result rows still being streamed. Then callers can reconnect before they run the next statement instead of hitting an error.

Today the PostgreSQL connection offers only execute, cancel and engineName. No one can ask whether it still works. PQstatus alone does not help, because libpq notices a closed server only the next time it reads from the socket. Reading to find out, for example by consuming input, is also a bad idea: a cursor may still be streaming rows from the running statement, and I must not pull them off the wire. So I ask the kernel instead. I poll PQsocket with a zero timeout for POLLRDHUP. A peer that has closed its end then shows up as POLLRDHUP, POLLHUP, POLLERR or POLLNVAL without any read. If PQstatus is already not CONNECTION_OK, or the socket is negative, the connection is not alive. If poll itself fails I return true, because I can't tell, and the next statement will report the problem anyway.

The override means the base connection interface probably needs a matching virtual, and the other engines need their own implementations. That still needs a check. POLLRDHUP is Linux-specific, so portability still needs a look. A test should stop the server, or kill the backend, and expect alive() to return false. A live connection, even one with an unread result pending, should stay true and keep its rows.